Turning answers into wide text, and queries into narrow text, should stay fast on machines with vector registers without handling leftover bytes one at a time. Whatever length a query or answer has, and wherever non-ASCII text appears in a query, the result must come through whole and unchanged. Tests should cover this across every length.

Today `AnswerToWide` only has its own block loop when `kVectorUnit` is false. That is the handheld's ARM path, which unrolls blocks of eight. With vector registers, it relies on the compiler to turn the plain copy loop into vector code, and the compiler then adds a tail that copies leftover bytes one at a time. I want a fixed 16-byte block in the vector branch so the compiler has no tail to generate. When the last block would run past `n`, I move it back to start at `n - kBlock`. That widens a few bytes twice, which does no harm because each byte maps to the same wide value, and it never reads past `n`. I prefer this to a separate scalar tail because the tail is exactly what I am trying to avoid. When `n` is below 16 the block loop does not run and `i` stays 0, so I need to check that the remaining code still covers those short answers. The vector branch casts bytes straight to `wchar_t`, and I still need to check how non-ASCII answer bytes are handled. Narrowing of queries probably also works in blocks and deserves the same look.

The test should pin down lengths on both sides of every block edge. Padding a query with 0 to 40 spaces crosses the 8- and 16-byte boundaries. Appending é and € after the target word covers the point where narrowing leaves ASCII. Values with factor-1 units produce answers from 10 to 50 characters, which covers both short and multi-block widening.